When the system refuses to make a thread for a port, or for the run's transmit thread, the program ends instead of the connect failing. A connect should report failure in that case, and the run should fail as if all its ports had failed. A port's loop also needs to be woken at once when new work arrives, such as a frame queued to send, rather than sleeping out its full pause. Without that, a per-port sending loop could only poll.

Today TPortThread::Start builds the std::thread itself, and only when the run starts. If the system cannot make one, std::thread throws std::system_error, nothing catches it, and the program dies. Pause wakes only for a stop request. TTransmitThread has its own copy of the same thread, mutex, condition variable and flag logic. I want to split making the thread from letting it run. A connect makes the thread up front and learns whether that worked, so a port or the run is never marked connected without its thread. The new thread waits on the condition variable until Start or a stop request. If the stop comes first, it returns without running Body, so a stopped-before-start thread is still joinable and clean. Making it a second time does nothing once the thread is joinable. The failure is caught and traced, not rethrown.

For waking I add a Woken flag under WakeLock. Pause consumes it, so a Wake that lands before the Pause still ends the next one and is not lost. Pause returns false only on a stop request, no longer on whatever wait_for returned. The condition variable becomes Signal so the name Wake is free. TTransmitThread should wrap TPortThread. Every port's connect, and TTerminal::Connect, must check the result. Tests should pin down four things. Stop before Start never runs the body. A Wake before a Pause ends it early and is reset. Pause returns false after Terminate. A repeat Create returns true.